Rebuilding the tray menu from the main thread, for example from a menu action or the shortcut, asks the desktop portal for the colour scheme and waits for the answer. A silent portal then freezes the desktop side until the portal time-out. Main-thread rebuilds should pick the dark or light menu without waiting on the portal.

Today taskbar_is_dark() starts a short-lived thread to run linux_color_scheme() and then joins it at once. The caller blocks for the whole portal query, up to its time-out if the portal never answers. rebuild_tray_menu calls it whichever thread it runs on, so a rebuild on the main thread stalls the main loop. A timer or a detached query would still need an answer right away. So I remember the last answer, kept in an atomic int because workers and the main thread both touch it. Every taskbar_is_dark() call stores what it found. A new last_known_taskbar_dark() returns that stored value, and rebuild_tray_menu uses it when shell::on_main_thread() is true.

There are edge cases. When there is no earlier answer, the value is -1, so the fallback runs a fresh query, which can still block once. If the thread cannot be created, I now set the result to light and store that instead of returning early, so the cached value stays in line with the return. Per the header comment, the status poll keeps the cache fresh. That the poll runs taskbar_is_dark() off the main thread still needs a check. A test should pin down that the cached value follows the latest query and that a first call with no earlier answer falls back to a real query.